The parties lobby backend reaches straight into shared lobby state. It reads and writes the player record, the observed login session and the enable flags as bare members, and it calls summoner lookup directly on the services object. As the lobby core is split into focused pieces, this backend should go through the new member and service boundaries. Behaviour, including the cached invitation copies, must stay the same.

In this file the backend reads `player.parties` to build received invitations and pushes sessions into `loginSession` on `UpdateLoginSession`. It also calls `services_->LookupSummoners` to resolve inviter names. Sibling files are being moved the same way. They use `MutablePlayer()`, `ObservedLoginSession()`, `EnabledFlag()` and `TeamBuilderQueuesFlag()`, summoner lookup goes through `services_->Members()`, and gameflow goes through `services_->Gameflow()`. For consistency, this file follows that pattern instead of keeping private members or a forwarding wrapper on `LobbyServices`. Because of that, I need to include `LobbyMembers.h` so that `Members()` resolves.

The part to handle carefully is the summoner lookup. The comment says it waits, and a new state may replace the stored one in the meantime. So I keep copying `invited` and `inviterIds` out before the lookup. I don't want to hold a reference from `MutablePlayer()` across it. Calling `MutablePlayer()` twice, once for the `has_value` check and once for the loop, is fine, because nothing yields between those calls. The `services_ == nullptr` path still yields empty names.

A test should check three things. Only INVITED and HOLD memberships produce invitations. Inviter display names are filled from the members lookup. A state update that lands during the lookup does not corrupt the result.